The banking module lets clerks enter deposits, cheques, withdrawals, debit and credit notes, transfers and returns, but it has no way to look them up afterwards. Clerks need consultation windows that show a saved document, reprint it and reach its accounting. They also need the document's history of who did what and when, and why. Search windows should find documents by text, open them, and annul them. Annulling must ask for a reason when the general setting requires one, and must cope with a document that someone else annulled in the meantime. All wording follows the existing Spanish texts.

The texts namespace today ends with the cheque search strings: the "any position" option, the search button and "Esc: Salir". It has nothing for consulting or searching saved documents. The new windows should take their wording from this shared file like the entry windows do, so I am adding a block for the consultation windows and another for the search windows.

The consultation block needs the button captions. These are F2 to print, F11 for accounting and Esc to leave, plus an "Anulado" stamp for annulled documents. It also needs one "not found" message per document kind: deposit, cheque, withdrawal, debit note, credit note, transfer and return. Keeping them separate makes the message name the kind the clerk selected. Sharing one generic message would read worse. The history grid gets column titles for operation, user, date and time, and reason, filled from the audit rows. The deposit consultation gets its title and the file name "ConsCosig", which is probably the key its saved settings use. The spellings and spacing are deliberately irregular ("F11:Contabilidad" next to "F2: Imprimir"). They probably match what clerks already see, so I keep them exactly as they are.

The search block covers the text label and the F4 consult, F3 annul, F5 continue and Esc buttons. Annulling has two guards. The first is the general setting "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS", looked up under module GENERAL and category GENERAL. When it is on, the window asks for a reason and refuses an empty one with a retry message. The second is a message for when the document was already annulled or deleted by another user, so a stale row fails cleanly instead of annulling twice.

Other pieces change with this. The grid footer gains a Total kind whose text the window sets, which search lists can use for whole-list totals beyond the rows fetched. The test helpers move into a shared fixture so the new window tests can reuse them. Tests should check that annulling with the setting on and an empty reason shows the retry message and changes nothing. They should also cover annulling an already-annulled document, and consulting a missing id of each kind.